A walk through a table in a key's order currently has to keep its read open while it moves through the records. Long listings run beside a workstation that is saving, so they need to let go of the file between steps and pick up again without losing their place. We want a walk that first gathers its record numbers and then reads the records in small slices by number. Gathering and reading must stay cheap on every key and range, with no sorting by SQLite. A test should guard that query plan.

Today a Cursor walks by stepping one statement over the table in the key's order. That statement holds its read open for the whole walk. I am adding a second way to walk. Cursor::takeNumbers selects only _id with the key's range conditions, ordered by the key, or by _id when every component is fixed. A slice mode in buildSql binds a JSON array of numbers as parameter 2n + 8. It reads them through json_each, then CROSS JOINs the table on _id, so the numbers lead the join and rt_place carries each one's position. The range, row test and sought value are applied again, so a record that is gone or has moved out of the range is not read. Each reposition (toStart, toValues, toRecord) now drops any numbers held.

This only pays off if SQLite plans both queries well. The numbers query should be answered from the key's index alone, with no temp B-tree for the ORDER BY. The slice query should scan json_each first and then look up each record through the integer primary key, without sorting. A wrong plan would still give correct results, just slowly, so only a plan test can catch it.

The test runs every key (kByCode, kByName, kByExactName, kByCityAge) with ranges 0 and 1. It positions the table on record 1 by code, probably so a range has values to fix on. It traces every statement run by takeNumbers and the following next(), then checks each plan. No plan may contain TEMP B-TREE. A query starting with "SELECT _id FROM" must use a COVERING INDEX. A json_each query must name json_each before INTEGER PRIMARY KEY. The traced statements are kept as a set, so identical SQL from the two ranges collapses into one entry. That is why I expect at least six of each kind, not eight.